The command-line tool can list budgets, create, show and check one, print the monthly balances and draw charts. It has no way to output the operations tree that the application shows: years, then months, then expense types, each with its total and its number of operations. Add a `tree FICHIER --password MOT_DE_PASSE` command that prints each node on its own line as JSON, in tree order. Type labels must come out as proper UTF-8 with any quotes escaped. This lets scripts and tests read the tree.

The CLI already has `balances`, which loads the budget through `chargeBudget`, builds a tree and writes one hand-formatted JSON object per line. The operations tree is built by the core stats code through `ConstruitArbreOperations`. Each node has a `level` and a `text`, and there is a parallel `infos` array holding `nTotal` and `nNbOperations`. Nothing on the command line exposes it, so I am adding a `runTree` next to `runBalances` and following the same shape.

The key difference is the node text. Month names are safe to write as they are, but type labels are free user text stored in Windows-1252. They can contain quotes or accented characters, so writing them raw would produce broken JSON. I convert the text with `win1252ToUtf8` and write it through the existing `JsonWriter::string` so it is escaped correctly. For totals I reuse `formatAmount` with '.' as the separator, as `balances` does. Beyond the new function, I need to declare it in the header, add a `tree` entry to `kForms` (growing the array to 7), add a `Command::Tree` value with its dispatch, and add a usage line.

The test should cover the cases that matter. It uses a year with two months, where January contains only an operation whose code, ALI, has no type entry and is shown as the bare code. In March, two LOY operations are grouped under the quoted label `Loyer "centre"`, which must come out escaped. It also checks the year, month and type totals computed from cents, including -635.50 and -20.50, the operation counts, the node order, and exit status 0.